The sample card (Ficha de Amostra) test checks that the titles are bold and what they say, but not their font family or point size. Nothing would catch it if the card drifted from Verdana 8.25 for its labels and 9.75 for its titles. The test should pin those fonts to the quarter point.

Today the test that opens a new FrmFichaAmostra checks the first title's text ("Ficha de Amostra") and that its font is bold. It then checks that the filter panel covers the titles. It never looks at the font family or size, so a change to the form's fonts would still pass. The card is meant to show Verdana 8.25 with bold 9.75 titles. Those sizes sit on quarter points, so I compare them with pointSizeF and EXPECT_DOUBLE_EQ. An integer pointSize would round 8.25 and 9.75 and hide exactly the drift I want to catch.

I loop over every entry in Titulo and check that each is Verdana at 9.75. For the ordinary labels I check the size only, on a sample drawn from Label2 and Tit. Each failure message carries the label's text, so a failing label is easy to spot. I leave the family check on the labels out on purpose and keep it to the titles. The existing checks on layout, focus and messages stay as they are.